Leaving an optional field out of JSON when it is empty takes a hand-written to_json wrapper for every struct: SelDok's num, the total of BagianDok and BagianHalaman, and Transaction's pelangganId. That boilerplate is easy to forget. It should be declared once, next to the field list.

Today each of these structs has a free to_json overload. It calls the generic kel::to_json<T> built from KEL_FIELDS, checks whether the std::optional member is empty, and if it is, erases the key afterwards ("num", "total", "pelangganId"). Each overload is declared in a header and defined in a source file. So the rule "absent means no key, not null" lives away from the field list, and a new optional field quietly serializes as null unless someone remembers to write another wrapper. I want the field descriptor itself to carry that meaning. In KEL_FIELDS, FO marks a field that is omitted when empty, and F stays as the plain form.

With FO in place, every wrapper and its declaration goes away, here and in the transaction code. The generic serializer probably needs to skip FO fields that hold nullopt. Parsing should probably still accept a missing key; that needs a look. Tests should check that an empty Num, Total or PelangganID produces no key at all, that a present value still serializes as before, and that a round trip keeps nullopt.